Several main-form tests fold separate facts into one combined assertion, so they can pass for the wrong reason and report failures vaguely. The memo hotkey test checks visibility only after all three hotkey ids have been sent. The tray test adds the icon index to the remaining repeats. The quit test adds unregister calls to settings saves and compares the total. I want each expectation checked on its own, so a regression in any one of them fails clearly and points at the value or hotkey id that went wrong.

In MainFormTest, MemoHotkeyTogglesTheMemoAndOtherIdsLeaveItAlone sends MemoHotkeyId, 5 and 9000 through Perform and checks F_Memo->Visible() once, after the loop. Suppose the memo hotkey failed to show the memo and one of the other ids showed it instead. The test would still pass, even though that is exactly what it is meant to rule out. I'll move the visibility check inside the loop and stream the id into the message, so a failure names the hotkey that broke it.

TrayClickOpensItsMenuAndSilencesTheAlarm asserts that IconIndex() plus RepeatsLeft equals 0. A sum only stands for "both are zero" if neither value can go negative, and a failure message showing a sum doesn't say which value moved. Comparing std::pair(IconIndex(), RepeatsLeft) against std::pair(0, 0) keeps it to one assertion and prints both values when it fails. I prefer that to two EXPECT_EQs because the two values belong to the same silenced-alarm state.

In QuitAsksOnlyWhileAlarmsAreActiveAndHidesTheWindows, the count of hotkeys::Unregister calls for the window handle and id 10000 is added to Saves("settings.ini"), and the total is compared to 2 when quitting or 0 otherwise. That passes with two unregisters and no save, which is a real bug. I'll compute the expected count once, 1 when c.quits is set and 0 otherwise, as a std::size_t to match the size() comparison. Then I'll assert the unregister count and the save count against it separately.

Production code doesn't change. The tests still pin down the same behaviour, but more tightly: each hotkey id leaves the memo visible, the icon index and repeats are both zero after a tray click, and quitting unregisters the hotkey exactly once and saves the settings exactly once.